Several problems come from exam list entries that point at deleted documents or at the exam itself. Deleting a document leaves its entries in the exam list, so they later name a free slot, or whatever document takes that slot next. Building an exam can also try to open the exam's own file. A new document can silently pick up an orphan file left at its slot's path, for example after a crash. Stale entries should drop out, and orphan files should be moved to a backup area without overwriting anything.

Today, deleting a document empties its record but leaves the exam list as it is, so the list keeps pointing at a slot that is free. When the slot is reused, the entry silently means a different document. The exam pane's count of used entries comes from a file-local helper, EntradasUsadas. I want that count on the store instead, as almacen.EntradasExamen, next to a QuitarDeListaExamen that clears a slot's entries. SBBorraDocClick can then prune the list and call a new RefrescarListaExamen to set the row count and repaint. Resetting the row count leaves the view with no current cell, so on modelReset I make row 1 active again, but only when there are rows and no active cell, the same way as when the grid is first built.

Exam assembly, AnadirListaAlExamen, has to skip entries whose slot is free (Numero != k) or equals DocActual. Opening the exam's own file would close the exam. It returns how many such entries it skipped; an entry whose file fails to open is skipped too, but not counted. For new documents, ApartarArchivoDePlaza moves a file that no record names out of Docs/<book>/ into BAK/<book>/. It tries K…doc first, then "(2)", "(3)" and so on, and never replaces an existing file. If every attempt fails, it shows an error and refuses to create the record. The test should check that the new document's text comes from the model, and that an existing BAK file is left untouched while the moved file ends up under "(2)".